Tests currently reach into the play field and set its game mode and its invalid-move tip counter directly. That lets them build board states that normal play could never produce. Both values should be owned by the field and change only through real game flow. Tests should still be able to check them through what the field exposes.

Today GameMode and InvalidMoveTips sit in the public block labelled as members the board's tests still set to arrange their cases. The finish test assigns GameMode = 1 directly. The rebuild test writes InvalidMoveTips = 2, 3 or 0 and calls PostResult to fake the tip. Neither path goes through Reset or the swap-and-frame flow that normally sets these values. As a result, a field can end up in a mode or tip count that disagrees with its level and tutorial state. I want to move both into the private member section: GameMode at the top next to FieldState, and InvalidMoveTips next to InvalidMove. I'd rather not add setters, because a setter would keep the same shortcut open.

The tests then have to reach these states honestly. The finish test calls f.Reset(1) and places a dead board. The rebuild test switches tips on, swaps caps on a dead board with rebuildOnNoMoves off, and steps frames until the tutorial number reaches 3. Reads go through GetInvalidMoveTips. The test should pin down three things. On level one, the first two closes return 0. The third show counts 3 and its close returns 3. From level 2 on, the first show counts 1 and its close returns 3. I still need to grep for any other direct writes to these two members.